Opening the X display currently costs a separate server round trip for each of the five atoms the code looks up (window name, UTF-8 string type, client list, window state, skip-taskbar state). On slow or remote X connections this adds noticeable startup latency. Connecting should intern all of them in a single request while leaving the resulting atom values unchanged.

Today openDisplay calls XInternAtom five times in a row, once each for netWmName, utf8String, clientList, wmState and skipTaskbar. Each call blocks on a reply from the server, so setup pays five round trips. Over ssh forwarding or another high-latency link that is what users feel as slow startup. Xlib already offers XInternAtoms, which sends all the requests and gathers the replies in one go. That is simpler than reworking the code around XCB cookies, and it keeps the same only_if_exists value, False, so every atom still gets created if it is missing.

XInternAtoms takes a non-const char** argument, so the string literals need const_cast. The call does not write to the names. The output array starts out filled with None so that a failed lookup leaves a defined value behind. The order of the names and the order of the assignments have to line up exactly, and a test should check that each field in Connection equals what a single XInternAtom call returns for the same name. Nothing in Connection's layout or in any caller needs to change.